The two-process store test is hard to act on when it fails. Each worker prints only a count of failures, so a non-zero count says nothing about which step went wrong. A worker that dies early gives only an empty-output failure, with no exit code and no error text. I want a failing run to name the failed steps (begin, insert, commit, update, delete, listing, reopen) with the store's error message. There is also no test that two store files created separately have different keys and can be open side by side in one process without interfering.

Today `workerMixed` runs a thousand steps against the shared store. It cycles through insert-in-a-transaction, update, delete and listing, and reopens the connection after each step. Every problem only increments `failures`, and at the end it prints that number and then its own entry numbers. `twoProcesses` reads the first line and compares it to "0". When that fails, all I learn is that some worker saw some number of failures. The insert and commit also share one condition, so even reading the code I could not tell which of the two broke. If a worker crashes or exits early and prints nothing, the test stops at `!lines.isEmpty()` with no exit code and no hint why.

In the worker I'll add a small local lambda, `fail`, that increments the counter and writes the step name with `c.lastError()` to stderr. Stderr keeps stdout clean, and `twoProcesses` parses stdout line by line: the count first, then numbers it inserts into a set to catch duplicates. Any diagnostic text there would break that parsing. I'll split the insert-or-commit condition into two branches. Each one rolls back and breaks as before, but now names "insert" or "commit" separately. Update, delete, listing and reopen each get their own label. The counting behaviour stays the same, so a clean run still prints 0 first.

On the parent side, `twoProcesses` reads `readAllStandardError()` from each worker and hands it to `QVERIFY2`. The empty-output check also reports the exit code, because an early crash is exactly the case where stdout is empty. The "0" comparison becomes a `QVERIFY2` carrying the collected stderr, so a non-zero count comes with the worker's own list of steps and messages. `QCOMPARE` on the exit code and the duplicate-number check stay as they are. One edge case: stderr may hold many lines if a worker fails repeatedly. That is acceptable for a failure message and better than nothing. I probably need to check that the workers' stderr is not merged into stdout by the process channel mode. Merged output would mix text into the parsed lines.

Separately, I want coverage that each store file gets its own key. The test comment puts it as different salts giving different keys within one process. `eachFileItsOwnKey` makes one store with `freshStore()`. It makes a second in another temporary directory by running the `make-store` helper from `VORBEL_BUILD_DIR` as a separate process, so the two are truly written apart. It then checks that `keys::rawKeyFor` gives different results for the same password. I rely on that helper existing and returning 0. If it is not built alongside the tests, that needs a look.

The test then opens both connections alternately for two rounds. A wrong password on the second must fail, and the next round must still open both. A failed open on one file must not disturb anything cached for the other. The test also covers reopening while already open. Finally, a user inserted through the first connection must not appear in the second store's `management` table. That checks the two connections really point at different files.

What these pin down is narrow. The two-process test behaves exactly as before when everything passes, and only gets more informative when it does not. The new test fixes that keys are per file and that two stores can be used side by side in one process. It does not assert how keys are derived.